Regular-expression search does not always find what grep finds. With the whole-word option, a match is dropped when the first thing the pattern tries at a start is not a whole word, even if a longer alternative or a growing lazy match would be one. Patterns such as an extended-mode comment at the end, a \Q left open, or (*ACCEPT) are also at risk. I want the comparison tests against grep and perl to cover whole-word search and these pattern forms, so find and replace stay in step with those tools.

The find test runs our command-line tool and grep over a few seeded trees and compares the sorted path lists. Its data rows carry only a pattern and whether case matters. Case-insensitive rows get -i for grep, and case-sensitive rows pass --case to ours. Nothing checks whole-word search against grep, so a whole-word search that keeps only the first match at a start passes unnoticed. grep -w instead tries every match the pattern allows there. The replace test compares against perl in the same way, and it has no rows for (*ACCEPT), extended mode or an open \Q.

I am adding a wholeWord column. When it is set, ours gets --whole and grep gets -w prepended. Existing rows pass false, so they behave as before. The new whole-word rows each need a match that only succeeds if a later or longer choice is tried: ne+dle|ne+dle42, an alternation where the twelve-letter branch comes first, x|xyz, bar|barbaz, and the lazy fo+?. The search probably wraps the pattern for the whole-word rule, and error checking now also compiles that wrapped pattern. So a trailing (?x) comment or an unclosed \Q could swallow whatever is appended after the user's text. For that reason I add "(?x)abcd#note", "(?x) ne+ dle  # a note" and "\\Qkey=" as plain find rows, alongside the case-sensitive rows.

For replacement I compare against perl on a few cases. ((*ACCEPT)) must produce empty matches that advance, and ne(*ACCEPT)x must end the match after "ne". An extended pattern with a typed line break that ends a comment must still match, and \Qa.c must match the literal text. The grep skip stays as it is. The matcher's own unit rows cover the narrower cases, including non-ASCII word characters and (*UCP). These comparison tests pin down that our output lists the same files as grep and writes the same text as perl.